A large survey, with millions of lines, is held in memory several times over. The window keeps its loaded text, and a successful check keeps its own copy as the accepted text. Pressing OK in the triangle window copies the text again even when it has not changed. Loading a file also copies the bytes on the way in. The aim is to keep such a text only once, for as long as the window's text and the accepted snapshot are the same. Checks, runs, and what the fuzz harnesses check must all behave as before.

Today the workbench stores mCoordinateText and mTriangleText as plain std::string. The accepted records, AcceptedCoordinates and AcceptedTriangles, each hold their own std::string text. The loaders take a std::string_view of the raw bytes and build a fresh string from it. So opening a file copies the bytes, and the converted text is then copied again when a check accepts it. setTriangleText always rebuilds the text through terminatedText, even when the view hands back exactly what is already there. That breaks any sharing with the accepted snapshot.

I want a small read-only handle that wraps a shared_ptr to a const std::string and exposes str(). The window text and the accepted text can then both point at one buffer. Because the string is const, nothing can edit it in place, so sharing cannot leak edits from the window into the accepted snapshot. A new load or a changed edit replaces the pointer, and the snapshot keeps the old buffer. A default-constructed handle has no buffer, so str() has to return a reference to a static empty string; returning a temporary would be wrong for callers that take const std::string &. I will also change the loaders to take std::string by value, so openCoordinateFile and openTriangleFile can move file.bytes straight in. That means FileContent can no longer be const there. It also means coordinateTextFromFile and triangleTextFromFile, and loadedTextToCp1252, should take and move strings too; I will need to check those signatures.

setTriangleText should compare the incoming view with the current str() and replace the text only when they differ. It compares the view as given, without running terminatedText first. So a view that matches only after normalisation still gets a new buffer, which costs a copy but not correctness.

Every caller that read .text as a string now needs .str(). That covers the consistency checks in this fuzz harness, the small() guards, and the RunInput fields. The harness calls with string_view locals need an explicit std::string(...), because std::string's constructor from a string_view is explicit. The coordinate and triangle fuzzers change the same way. The harness's invariants pin the behaviour: the point and triangle counts recomputed from the accepted texts must still match, and a run from the accepted texts must agree with what start does.